Decimal arithmetic gets slow when values go past 64 bits. That happens all the time in the guard's sums, for example a price times a quantity, or a quotient multiplied again. Today every such value drops straight to the big-integer path, which allocates. Values that still fit in 128 bits should be handled without that cost. The results must not change: division, comparison, addition, subtraction and floor/ceil to a step have to give exactly the same digits and signs as the big-integer path. That should hold across signs, scales, terminating and truncated quotients, and values near the 64-bit edge.

Right now compare and operator+ first try the inline 64-bit case, with a 128-bit intermediate. If either operand is already big, they fall into alignBig and BigInt arithmetic. Division goes through asFraction on BigInts. Many guard values sit just past 64 bits, so they pay for allocation even though 128 bits would hold them easily. My plan is a middle tier that reads the BigInt limbs back into an i128 when the magnitude is small enough. It aligns both operands to the larger scale, works in i128, and only then falls back to the big path.

I cap the tier at 124 bits rather than 127. Once two values are aligned, their sum must not overflow, and the headroom makes that hold by construction. Otherwise I would need an overflow check on every add. Scaling by 10^k checks the power against the limit and uses __builtin_mul_overflow, so anything too large returns none and drops through to the unchanged big-integer code. Results come back through a helper that produces an inline decimal when the value fits in i64 and a big one otherwise. Division has to follow the same rule as the big path: exact when the quotient terminates, otherwise truncated at 18 places. Reimplementing it in 128 bits is where a mismatch is most likely, so the division rule is what I check most carefully. The unscaled reader depends on the limbs being 64-bit and least significant first, with the sign kept apart. A static_assert guards the limb width.

Keeping the old path as the reference is what makes this testable. I can produce the same operands in three forms: plain, multiplied by 10^20 (still inside 128 bits), and multiplied by 10^40 (forced big, and I assert it isn't inline). Then division and compare must agree across all three, and sums, differences and floorToStep/ceilToStep between the last two. For the sums and steps, the 10^20 form is multiplied once more by 10^20 so its digits line up with the 10^40 form. The hand-picked pairs cover the edges: INT64 max and min, min divided by −1, the smallest scale unit, 1 over 2^60 (exact at 60 places), a non-terminating 1/0.000000000000000003, and mixed scales and signs. On top of those, a seeded xorshift generates 2000 random pairs with varied bit lengths, signs and scales 0–18, which keeps the test deterministic. I need to include <cstdint> for the fixed-width types.

Separately, the action messages stop carrying pre-rendered Russian text. ReducePositionAction and CancelOrderAction get an empty string and rely on the Message. The tests that compared r.message now go through actionMessage. MessageArg also gets a user-provided default constructor to avoid zero-filling on emplace_back. None of that touches the decimal tests.